When a child window's context-menu handler runs a nested event loop, such as a pop-up menu, the outer right-click is sometimes also passed on to the parent window, and a second menu opens. The cause is an event the child sees during that nested loop and passes on to its widget. It ends up deciding what happens to the outer context-menu event. Each event's fate should be decided only by its own handling, so the child's menu must stay with the child.

CWnd::Dispatch resets the member flag passToWidget_ to false on entry, and the handlers' Default() calls set it. After the handler returns, the flag decides whether the event goes on to the widget, and for a context menu probably whether it is forwarded to the parent. The flag is per window, not per event. So when OnContextMenu opens a menu and spins a nested loop, any further event dispatched to the same window during that loop writes the same flag. A mouse press the handler ignores sets it to true. When control returns to the outer context-menu dispatch, the flag says "pass on", and the parent gets the menu too.

The smallest fix is to make Dispatch re-entrant with respect to that flag. I save its value on entry and restore it on every exit with a small RAII guard, so each nested dispatch leaves the outer one's state exactly as it found it. Early returns, including the DispatchTopLevel path, are covered without touching each return. The alternative would be to thread a per-event result through every handler and Default(), which is a much larger change for the same effect. The test needs a parent and child window. The child's OnContextMenu counts the call and then sends an unhandled right-button press to its own widget, imitating the nested loop's traffic. After a context-menu event is sent to the child, the child's count must be one and the parent's zero.